The main-window test fixture resets the window by hand. It unticks specific check boxes, clears the name and date fields, repaints the signal shapes, re-shows LReducgrad and resets RullistV. Now that the window's switches and signals mirror tables in the model, that hand-written reset can drift from the real start state.

Separately, a mistyped control name in Find only records a failure and hands back null, so the test then crashes. Each test should begin from the form's genuine start state, and a bad name should fail the test cleanly and end it.

Today SetUp hides every top-level window except V65x, then patches V65x piece by piece. It blocks signals on four check boxes and unticks them, clears Namn and Datum, sets the signal backgrounds to lime, lime and red, shows LReducgrad, sets RullistV to 1 and calls PaintAll. This duplicates knowledge the form should own. With ConditionSwitches and ColumnSignals becoming the source the widgets mirror, restoring widgets without restoring the tables leaves them disagreeing. Instead, inside the same window loop, I ask each VForm, V65x included, to ResetToStartState. ResetGlobals still runs first, so the tables are probably back at their defaults before the forms repaint from them. I still need to check that every form's reset is cheap and runs no handlers that mark rows stale.

Find currently uses EXPECT_NE and returns null, so the caller dereferences null and the whole binary crashes. ASSERT_* cannot be used because Find returns a value. So I report with ADD_FAILURE and throw std::runtime_error, which gtest catches as ending the test body. The comment should say this. A test wraps Find("R11O1") in EXPECT_NONFATAL_FAILURE, catching the exception, and checks the message "no control named R11O1".